When a member coroutine is cut short because its object is gone or no longer current, that abandonment should stay with the coroutine itself. Today a caller that awaits such a coroutine, but whose own object is still fine, has no clean way to simply carry on once the callee returns or quietly ends. It should be able to, with the callee's abandon step still running exactly once. At the same time, a real error thrown by the awaited work must still reach that caller. The behaviour needs tests covering a callee that stands, a callee whose object was deleted, a callee whose generation moved, and a genuinely failing step.

CoroGuard lets a member coroutine resume after an await only while its object still exists and is current. Otherwise it runs the abandon step once and ends the coroutine silently. The callers being converted (StockDictManager, LoginController, WatchlistState) suit that model, because each one wraps its own awaits in its own guard. How the silent end reaches whoever is awaiting is another matter. Probably it carries on past the callee's own frame. So an outer coroutine that has nothing to do with the callee's object would be ended along with it. refreshIfStale awaits loadStocks unwrapped and rethrows whatever it catches, and that pattern needs a look in this light. I want a wrapper, quietly(), for the asker's side. It absorbs only the callee's abandonment and lets the asker continue.

I don't want to have askers catch everything themselves, or wrap the callee in their own guard. A catch-all would also swallow real failures. An own guard answers a different question: whether the asker's object stands, not whether the callee was abandoned. The wrapper must therefore separate the two outcomes precisely. A callee that was abandoned looks like a normal return to the asker. A real exception passes through unchanged.

The test should pin this down with one asker coroutine. The asker awaits quietly(callee), sets a flag if it goes on, and records errorText on failure. It runs in four cases. When the Owner stands, the asker goes on and nothing is abandoned. When the Owner is deleted, or its generation is bumped before the gate opens, the asker still goes on and the abandon counter reads exactly 1. A plain coroutine whose gate pass fails must keep the asker from going on, deliver the "refused" text, and leave the counter at 0. The QPointer keeps cleanup correct in the row where the owner is already deleted. The file's header comment should also mention the new behaviour.